The random Pascal source generator computes its loop counts by mixing unsigned random values into `int` counters, for example `3 + Next() % 6`. These implicit unsigned-to-signed conversions trip the stricter sign-conversion warnings the rest of the project is being cleaned up for. The generator should compile cleanly under those warnings. For any given seed it must still produce exactly the same output, so nothing that depends on its text shifts.

Today each loop in the unit, class declaration and routine builders sets up `int i = 0, n = K + Next() % M`. `Next()` yields an unsigned value (`Chance` already compares `Next() % 100` against a `uint32_t`). So the sum is unsigned and is silently narrowed into the signed `n`. The same pattern appears in four places: the routine count, the private field count, the public method count and the statement count. The surrounding work across the project makes sign and width changes explicit, and these lines are the remaining noise in this file.

I could sprinkle `static_cast<int>` at each call site, but that repeats the cast four times and buries the intent. Instead I'll add one small helper next to `Pick` and `Chance`. It is `Below(limit)`, which takes the remainder of `Next()` by the limit as an unsigned value and returns it as an `int`. The call sites then read naturally as `3 + Below(6)`, with the arithmetic entirely signed. The helper assumes a positive limit. A zero limit would divide by zero, and a negative one would wrap on the cast. Every caller passes a small positive constant, so that is fine.

What matters most is that the random stream is consumed identically. Each site still calls `Next()` exactly once and takes the same remainder, so the counts and everything generated after them stay the same. A test should pin that down by checking that output for a fixed seed is byte-for-byte unchanged. The build should also pass with sign-conversion warnings enabled.